The report-writing functions use PascalCase names such as WriteReportFile and WriteReport, while the rest of the codebase's functions (reportFilePath, ensureApplicationFolder, commit) use lowerCamelCase. Rename them to the lowerCamelCase style so the API reads consistently. Behaviour must stay exactly the same.

In this file, WriteReportFile makes sure the application folder exists and opens an AtomicFileWriter on reportFilePath(). It calls WriteReport through a FileSink, then commits the file or fills in an error message. The logic is fine. The problem is naming: the report entry points and their helpers (WriteDetailedList, WriteTreeList, WriteFolderList, BuildRtfHeader, TreeDepth and so on) start with a capital letter, while the other functions they sit beside start lowercase. I want one convention across the report code. I will not add aliases or keep the old names as wrappers. The project owns every caller, so a straight rename is cleaner than carrying two spellings.

Here I only rename the definition of writeReportFile and its call to writeReport. The matching declarations, the dispatcher and its per-kind generators, the tree and detailed-list helpers, the test harness and the report-file test all have to change together, or the build breaks at compile time. Comments that mention a helper by name, like the note on treeBranchPrefix, should follow. The existing tests already pin the behaviour: the folder list still goes to tmpfile.dmp with the same text, and a blocked folder still returns false with an error. They only need the new names, and no behaviour test needs to change.